Engine tests check thrown error codes in two ways. Several files each define their own copy of an errorOf helper, and others spell out try/catch blocks with ADD_FAILURE by hand. I want one shared way of asserting a call's error code, used by every engine test, so checks are short and consistent.

Right now the JetLike malformed-pattern test loops over patterns such as "*[ab*" and "[" and builds a LikePattern inside try. It calls ADD_FAILURE if nothing throws and checks for QuerySyntax in the catch. The JetSql and SqliteQuery tests repeat the same shape. Meanwhile three other test files each keep a private errorOf template that returns the thrown code, or ErrorCode{0} on success. The fix is to define errorOf once, in the engine_test namespace of the library fixture header that most engine tests already include. Then I drop the private copies and rewrite the try/catch loops as one EXPECT_EQ per case.

This file currently includes store/engine/database.h only for engine::Error. It should include the fixture header instead, which probably brings in the error types it needs. One behaviour to keep in mind: when nothing throws, errorOf returns 0, and 0 is not QuerySyntax. So the EXPECT_EQ still fails and the streamed pattern still names the case.